Several benchmark programs each carry their own private copy of the same timing helpers: an elapsed-seconds function and a median. The copies already differ, since only some handle an empty sample list. The benchmarks should share one definition, so that they measure and summarise timings the same way.

In this benchmark, an anonymous namespace defines Seconds, which returns steady_clock time elapsed since a start point as a double. It also defines Median, which sorts a copy of the vector and takes the middle element, returning 0 when the vector is empty. Other benchmarks repeat Seconds word for word, with only the parameter name changing. Median shows up again in another benchmark without the empty check, and in the scene header as an inline function. Any later fix to one copy would leave the others behind, so I am moving both helpers into one shared header, BenchTiming.h, and including it here.

The shared Median should keep the empty-vector guard so the benchmark that lacked it gains that behaviour. Both functions need to be inline in the header, because the scene header that includes it is pulled into several files. Files that include both headers must not see two definitions, so the inline Median in the scene header has to go as well. The includes for chrono and algorithm in this file may no longer be needed, but they do no harm. A check should pin down that Median of an empty vector returns 0, that an even-sized vector returns the element at index size/2 after sorting, and that every benchmark still builds.